When a network tile cannot be fetched, the tiled image loader asks the warehouse for it again on every request, which means on every repaint. A view over an unreachable or incomplete warehouse waits on the network each time it paints. That makes panning and zooming crawl, and it floods the server with repeat requests.

A tile whose fetch failed should not be fetched again for a short pause. During the pause, requests for it should fail at once with the same failure. After the pause, or once the image is set anew, the tile should be fetched again so a warehouse that comes back is picked up.

Today `ZKWTiledImageLoader::LoadTile` forwards non-address names to the base class. For an address it calls `FetchTile` inside a try block. On failure it retires the current tile loader and returns the status. Nothing is remembered, so the next `LoadRegion` over the same area fetches the failed tile again. The existing network test pins exactly that: its name says "the next request retries", and after the answer is fixed it expects the second request to succeed with the server hit twice. That behaviour is the cause of the repeated waiting, and the test has to change with it.

I plan to keep a map from tile index to the time and status code of the last failed fetch. Before fetching, `LoadTile` checks whether the failure is still within a fixed pause. If it is, the tile fails at once with the stored code. If the pause has run out, the entry goes and the fetch proceeds. I could drop the retry entirely, the way the file-based side treats a missing file until the image is set anew. That does not suit a network, though: a warehouse that was down for a moment should be picked up again without reopening the image. Overriding `SetFileName` to clear the map covers the "new image asks at once" case.

The stored code has to come back as a sensible status. If it lies in the imaging range, I rebuild the same `StringID`. Otherwise, for codes from elsewhere such as an internet exception path, I fall back to `ImageLoadFailed`. The test checks `InnerCode` of the repeated failures against each answer case's expected inner code, so the reconstruction must match what the fetch reported. I still need to confirm each case's code falls in the imaging range or maps to the fallback the test expects.

A test cannot wait ten seconds, so time has to be movable. I make `Now()` a protected virtual on a `steady_clock`, and the test subclasses the loader as `ClockedLoader` with a settable `now`. That subclass must call `StopChain()` in its destructor, as the real class does, so the chain stops before its members go. `MakeLoader` builds the default type, so I split the image setup into `SetImage(loader, level)`, which both the factory path and the clocked loader can use.

The test should pin four things. First, five repaints each a tenth of the pause apart all fail at once with the first failure's code and make no new server request, so the count stays at one more than before. Second, after a further full pause the tile is fetched and decoded as 256 wide, and the count goes up by exactly one. Third, setting the image anew with the failing answer restored fetches at once and fails. Fourth, after releasing any slow answer and setting the image again with a good answer, the fetch succeeds, for four requests in all.

The edge cases are the exact boundary, where I count `>=` as expired, and the map being keyed by index, which is only valid for one grid. Clearing the map in `SetFileName` keeps stale indices from leaking into a new image. I clear only when the base call succeeds. The header comment should describe the pause and the reset so readers of the class know why some failures come back without any network traffic.